Building a track from a file's read record is currently defined inline in a public header. It lives in a detail namespace that the scanner and the info command reach into, and each of them copies the record next to it by hand. We want one exported library entry point that turns a read record into a scanned track. The load_track overloads should live in the library rather than the header, so callers share one definition and no longer depend on header internals.

Today the header defines track_detail::track_of inline. It takes the path from its file argument and the duration from media::MediaInfo, and fills artist, album and title from media::joined on the tags, falling back to the Track defaults. The three load_track overloads are inline wrappers around media::read_info. The scanner's track_outcome and run_info both call track_detail::track_of and then build a ScannedTrack by hand from the track, the moved info and an empty cover. That means a detail helper leaks into two callers, and the assembly logic is duplicated. I want a single exported scanned_track(path, MediaInfo) declared beside ScannedTrack. Both callers then become one call, and load_track can be built on the same mapping. I am not keeping track_of public under a better name, because callers really want the ScannedTrack with the record attached. Making scanned_track the one place where that mapping happens keeps scan() and load_track() consistent.

In this header the overloads become MUSICCORE_EXPORT declarations, and I include musiccore/export.hpp for the macro. The bodies move to a source file that still needs to be created or chosen. The default overload passes media::Limits{}, and the deadline overload passes a zero processor limit plus the deadline, the same as the current inline bodies. A test should pin down that load_track and scanned_track give the same artist, album, title and duration for one file. It should also check that the defaults stay in place when a tag is missing, that repeated values are joined with "; ", and that media_error still propagates. Anything else that still uses track_detail needs a look.